In the FRA trade window, picking a contract by typing into the contract combo does not work right. A typed contract should be looked up when Enter is pressed, whether the list is open or not. The window should be as wide as its shown columns and as tall as its rows. Only the rows should scroll, so the index columns beyond the window stay out of reach.

Today the header declares CboBond and TradeInfoGrid as plain pointers with no initial value. The only combo slot is CboBondChange, on activated. So typed text is either added as a new item or lost, and a keypress while the list is down never reaches the edit. I want the window to watch the combo, its line edit, its popup view and the grid's vertical scroll bar. For that I override eventFilter. I set both pointers to nullptr, because events can reach the filter while the constructor is still building the widgets. A CboBondExit slot handles the focus leaving the combo. The helper activeChild() probably tells whether this MDI subwindow is the active one, so stray key or focus events from another window are ignored.

The engine takes ChangeFrom, so a combo selection counts only while the combo is shown and no typed search is running. It also gets a fitHeight hook. Tests should type a contract with the list down and with it closed, then press Enter. They should check that the grid has only a vertical scroll bar and that the window height matches the rows.